The estimate page guesses at amounts it cannot read. In the minutes, quantity and unit price columns, "2 pz" becomes 2, "3,5,7" becomes 3,50 and "1a" becomes 1. A negative, oversized or non-numeric figure is reported only when the cell is left, and the row then holds 0, which silently changes its total and the estimate's. The price-list item form is just as loose.

Each amount should have one clear rule:

- quantity from 0 to 99.999,9 with at most one decimal;
- price from 0 to 99.999,99 with two decimals, or whole lire;
- minutes a whole number up to 99.999.

Text outside the rule is refused in a single message that names the field, the text and what is allowed. The row, its total and the estimate's total keep their previous figures.

Today an amount typed into the grid goes through a lenient reader. It keeps the leading number and drops whatever follows. When the reader finds no number, a minus or an overflow, TypedFaultMessage picks one of three messages per column, the cell is formatted to 0 on leaving, and the row holds 0. So a typo quietly rewrites the row total and the estimate total. The only guard is a box that says what kind of fault it was, not what would have been accepted. The price-list item path behaves the same way: "2 pz" and "3a" are taken as 2 and 3.

The root problem is that no column says what it takes. Validation lives in a fault classifier applied after the fact. I want each figure column to declare a rule, with range, decimals and whether empty is allowed, and to judge the typed text against it before anything reaches the row. A rule can also produce the refusal text from the column's caption, the text typed and an "ammesso …" description. That single source gives the same wording in the grid and in the item form, instead of the hand-written message table.

I could have kept the lenient reader and only tightened the fault checks. But "2 pz", "3,5,7" and "12,505" would still be read as something, and the message would still not tell the user what is allowed. A declared rule per column also lets the currency change the price rule. Lire have no decimals, so when the estimate's currency changes, the columns are declared again in BuildEstimate and at construction. The item form redeclares its fields on Execute and whenever a component is picked from the tree. Text columns (0, 1, 2, 3, 5) and the computed total column 8 are declared as plain text, so nothing numeric is ever checked there. Since the header cells are painted rather than filled, the grid has to supply the column caption for a refusal itself.

Edge cases:
- In the grid, an empty quantity is not taken.
- In the item form, no quantity means one and no price or time means zero, so the form's rules allow empty.
- "99999" minutes is taken, "100000" is not.
- "99.999,9" is a valid quantity, "2,55" is not.
- "1.234,5" is a valid price, "100.000" is not.
- "24.203" is a valid price in lire, "12,5" is not.

A refused edit must leave Minutes, Quantity and UnitPrice untouched and must not mark the project modified.

Several tests lean on the old leniency, so they change:
- The test that typed "1a" into a quantity now expects the row to stay at 37,50.
- The worked total uses 3 and 10,01, because 2,96 and 10,005 would now be refused.
- Tests that wrote Cells directly now go through Edit, so the text passes the rule like typing does.
- The size test becomes a table of column, text and whether it is taken. It checks the rule itself, and that a refused text leaves the row figures, the row total and the estimate total as they were.

RefusedItemsChangeNothing should check both the exact refusal text and which field it points at, so the form can put the keyboard back on that field. It also needs a check that an all-empty item adds a row of quantity 1 with price and minutes 0. The keyboard-level behaviour (one box on Invio, the cell keeping its value, no second box on leaving) belongs in the Qt suite, since that is where the editor and the message box actually run.